The span set re-sorts every span whenever it is normalized, including the front that is already in order from the previous normalization. Add the new set verbs and feed them many networks or ranges, and this repeated full sort wastes time. Normalizing should cost roughly the size of what was added since the last time, while the result stays the same.

The normalize step returns early when `sorted_` equals `spans_.size()`. Otherwise it runs `std::sort` over all of `spans_`, ordering by `first` ascending and, on a tie, by `last` descending. Then it compacts the spans with a `kept` loop. Since `sorted_` already records how many leading spans are in order, re-sorting that prefix is wasted work. It gets worse when spans are added and normalized again and again, which the set verbs probably do when they read their lists.

My plan is to sort only the tail from `sorted_` onward with the same comparator, pulled out as a named lambda, and then `std::inplace_merge` it with the prefix. The merged sequence has the same order a full sort would give, so the compaction loop sees identical input and needs no change. I still need to confirm that `sorted_` is reset after compaction, and that any operation that breaks prefix order resets it too. A test should add spans out of order, including equal `first` values with different `last` values, across several normalizations, and check that the result equals the result of one full sort.